The main window's outer size matches the stored size only when an X11 window manager reports its frame. On Wayland the toolkit draws its own title bar, which is not accounted for. A large frame can also leave the controls too little room. The window should keep the stored outer size on each platform, grow only when the controls would otherwise be cramped, and centre itself only where the program is allowed to place it.

Right now this header declares `BuildMainWindow` and also defines the centring arithmetic inline as `CentredOrigin`, which computes (screen − outer) / 2, truncated toward zero. The frame code is a set of free X11-style functions around a `FrameExtents` struct. I am turning that into a per-platform `WindowFrame` with X11, Wayland and bare backends. The X11 and Wayland backends have to share one piece of arithmetic: deriving the client size from the stored outer size and the frame, growing it when the controls need more room, and centring. So I am moving that arithmetic out of this file into `window_geometry.h`, which the frame header also includes. That keeps it pure and testable without a display. This header then only includes it, and its comment describes the new sizing rule.

Other callers of `CentredOrigin` probably need a look, so they pick it up through the new include. Tests should pin down:
- truncation toward zero when the outer size exceeds the screen, giving a negative origin;
- no growth when the frame leaves enough room;
- growth by exactly the shortfall otherwise;
- zero extents when no window manager answers;
- no placement when `CanPlace` is false.